With stricter compiler warnings turned on, the source-excerpt code in the error reports warns: a helper's parameter reuses the name of the enclosing function's parameter. The build should be warning-free, with reports printed exactly as they are now.

In source_lines, the function takes a SourcePoint named at. The small next_character lambda also names its byte index at. It captures only line, so it works: it steps one byte forward, then skips any bytes whose top two bits are 10, which are UTF-8 continuation bytes. It then returns the start of the next character. Even so, the inner at shadows the outer one. A shadowing warning flags it, and a reader could easily take it for the SourcePoint.

I could rename the function's parameter, but it is used elsewhere in the function, so that touches more lines for no gain. Renaming the lambda's own parameter to from_byte keeps the fix local and describes the value better. The loop logic and its bound against line.size() stay exactly as they are, so nothing changes at the end of the line or with multibyte characters. No new test is needed beyond a clean build with the warning enabled. The existing excerpt tests, probably including ones with accented characters before the caret, should still pass unchanged.